The "..." button beside the editor setting in the configuration dialog opens a file chooser for picking the editor program. We want that chooser to list only subfolders and executable programs, so that a plain data file such as a text note is never offered as an editor. Picking a program must put its full path into the editor field. This behaviour has no automated check today, so a regression in the filtering or in handing back the chosen path would go unnoticed. It matters because choosing a file that cannot run leaves the "open in editor" action broken.

The existing GUI tests for the configuration dialog cover the OK button writing the settings file, but nothing drives the editor chooser. I want a test that builds a small folder with a subfolder, a non-executable text file and a script marked executable with owner-only permissions, opens the chooser through the "..." button, and checks both what it lists and what it returns. The expected listing is the program and the subfolder only, with the text file left out.

For the test to inspect the chooser, the chooser has to be a QFileDialog that is a child of the config dialog and uses Qt's own widgets, because I look it up with findChild and then reach its inner "listView" and "fileNameEdit" by object name. A native platform dialog would have none of these, so the production side probably needs a look to confirm it creates the dialog with the config dialog as parent and without the native dialog, and that its filter keeps directories and executables only. I avoid calling the static getOpenFileName-style helper from the test, since that would give me nothing to inspect.

The awkward part is that clicking "..." starts the chooser's own modal event loop, so the test code must already be queued. I schedule a zero-delay single-shot timer on the dialog that runs inside that loop. The model behind the list fills in asynchronously after setDirectory, so I poll the listed names, up to 300 waits of 10 ms, until they match or the time runs out, then record what was listed. After typing the program name and accepting, I reject the chooser if it is somehow still visible, so a failure never leaves the test hanging on a modal dialog. An ASSERT inside the lambda only leaves the lambda, which is why the closing logic must not depend on it; the real comparisons happen after the click returns.

Finally the test checks that the listing equals exactly the two expected names and that the dialog's line edit now holds the full path of the tools program. It seeds the editor setting beforehand and clears it afterwards so the shared application state does not leak into other tests.